Session recording can freeze or quietly lose data when the chosen file is not an ordinary, healthy file. If it is a FIFO with no reader, starting the recording blocks the window. If the reader stops reading, memory grows without limit, and Stop or quitting can hang for good. If the file is deleted or replaced mid-session, lines go nowhere and nobody is told. What we want: the window always stays responsive, Stop and exit wait only briefly, memory held for the file stays bounded, and one message says why the recording ended and how many bytes never reached the file.

Today `SessionRecorder::start` opens the file with QFile in the GUI thread, using append and unbuffered mode. It then hands the device to a dedicated QThread. On every timer tick with lines pending, `handOver` posts a lambda to that thread holding a copy of the pending lines. The lambda loops over `write` until everything is written or a write fails. On failure it closes the device and queues `onWriteFailed` back, tagged with `m_session` so late reports from an earlier recording are ignored. `finish` closes the device through a BlockingQueuedConnection, then quits and joins the thread. Both `stop` and the destructor go through it.

That design assumes writes either finish or fail quickly, and several real media break that assumption. Opening a FIFO that has no reader blocks inside `start`, on the GUI thread. A FIFO nobody reads blocks the writer thread inside `write`. Posted lambdas then pile up, each holding its own copy of the lines, so memory grows with no bound. The next `finish` waits forever on the blocking close and on `m_thread.wait()`, which hangs Stop and also application exit. A file that is deleted or replaced accepts writes happily into an unlinked inode, so the loss is never reported. The single failure path also carries only a reason string, with no sense of how much was lost.

I want to move the file handling behind a writer object that owns its own open, write and close. From the recorder it needs only a few things: `write`, an `unwritten()` count, a `failure(&reason)` query that can tell CannotOpen, FileGone and CannotWrite apart, and `finish(ms)`, which waits at most that long and returns the bytes it had to drop. With that, `start` takes just a path and no longer reports an open error by itself. A failed open is found later, like any other failure, so a reader-less FIFO cannot block the window. The constructor takes a buffer size. `record` fails the recording as soon as pending bytes plus the writer's unwritten bytes go over that size, which caps memory. When the writer has no error of its own but still could not keep up, I report it as a stall. The session counter goes away, because the writer is created per recording and destroyed in `end`.

Failures now carry a kind, a reason and a lost-byte count. Stop flushes, waits up to `finishWaitMs`, and emits `stopped` only if nothing was lost and nothing failed; otherwise it emits `failed`. `fail` can run from inside `record`, and `record` is probably called from a link signal. Opening a message box there would run a nested event loop and re-enter the link's events, so I emit `failed` through a queued call once the caller has returned. The destructor keeps its signals blocked, flushes, and waits the same bounded time, so exit cannot hang.

Other code has to follow. `SessionRecording` must pass `environment.recordingBufferBytes` into the recorder. Its `onFailed` now takes the failure struct and should word the message from the kind and the lost-byte count. The error box it shows at start goes away. The killed-recorder helper in the end-to-end test calls the one-argument `start` and passes a large buffer.

The tests should pin one box per failure, with the recording stopped and the window still running, for each medium: a size limit ("File too large"), deletion and replacement ("deleted or replaced"), an unread FIFO (the stall wording), a FIFO whose reader leaves ("Broken pipe"), and a FIFO never opened for reading, where Stop returns promptly and reports the bytes that "were not written." Lowering the buffer in tests makes a stall show up sooner.